When no folder is given, nimbrel picks its own executable's folder whenever that folder is writable. An installed copy run as root therefore drops settings.txt and pictures into a system folder such as /usr/local/bin. The installed program should use $XDG_DATA_HOME/nimbrel instead. A build-tree run or a portable copy that already has settings.txt beside it should keep using its own folder.

Today ResolveProgramFolder falls back to ExecutableFolder() whenever Writable() says the folder can be written. For root that is nearly always true, so an install under /usr/local/bin becomes the data folder. Writability is the wrong signal. What I actually want to know is whether this is a developer's build or a deliberately portable copy. So the executable's folder should be used in two cases. One is when a settings.txt already sits there. The other is when a CMakeCache.txt turns up within a few parent levels, checking the folder and up to four parents and stopping at the root, and the folder is also writable. In every other case the folder falls through to the existing XDG_DATA_HOME / ~/.local/share path.

To test this without a real install, I add an overload that takes the executable folder as a parameter. The old signature forwards ExecutableFolder() to it. The test uses a temp usr/local/bin with XDG_DATA_HOME pointed at a temp dir and checks four things: the result is data/nimbrel, that folder is created, no settings.txt appears in bin, and after creating settings.txt in bin the bin folder is returned. It must restore the environment variable afterwards. The usage text for --folder needs rewording, and so does the header comment.